Kessarin does not fit well into a Linux desktop. It ignores a document passed on the command line, so "Open with" from a file manager does nothing useful. The desktop cannot tie the window to its launcher entry. The window icon exists at only one size, and the interface never gets translated. Launching Kessarin with a file should open the wizard with that document already chosen. The icon should look sharp in every place the desktop shows it, and the UI should appear in the user's language.

Right now main sets the application name, builds the window icon from a single ProgramIcon(32) pixmap, sets the UI font, clears abandoned temp dirs, and shows mainForm. It never looks at the arguments after argv[0]. It also never sets a desktop file name, so the shell probably can't match the window to kessarin.desktop. A lone 32-pixel icon gets scaled for task switchers and panels and looks blurry. I'll build one QIcon from ProgramIcon at 16, 32, 48, 64 and 128 and let Qt pick the best size. I'll call setDesktopFileName("kessarin"). I'll call InstallTranslations early, before any widget is built, because the form's tr() calls and the TWizardSteps texts in the main form are resolved when they are created.

For the argument, a file manager passes a plain path, but some launchers pass a file:// URL. So I'll convert it through TSourcePage::LocalPathOf before calling mainForm.NameSourceFile. This happens after the signal handler is set up and before show(). Only the first argument is used, and any extra ones are ignored. Tests should check that LocalPathOf accepts both forms, including percent-encoded URLs, and that naming the file fills the source page the same way browsing for it does.